Everything the send flow shows is fixed English: the "Send All Banks" confirmation with its Transmit and Cancel buttons, the progress sheet's "Initializing...", "Sending... Bank N: "name"" and "Releasing..." lines, and the "Send Failed" alert with its OK button. Users running the editor in another language get these in English while the rest of the editor's messages are becoming translatable. These texts should appear in the user's language. Translators must be able to reorder the bank number and name. A bank name containing "%" must still be shown literally.

Today the send path builds its texts in two ways. Some are constants at the top of the namespace: kSendAllBanksTitle, kTransmitButton, kCancelButton, kInitializing and kReleasing. The others are put together by concatenation. sendingText glues "Sending... Bank ", the one-based number and the quoted name. The failure alert in postFailedTransmission builds "Bank N: "name" did not arrive..." the same way. send() builds the minutes question inline. Concatenation was chosen deliberately so a name is never treated as a format. The catch is that it freezes English word order, and none of it goes through tr().

Most texts are easy. send() and transmit() run on the main thread, so I can wrap their strings in tr(). Where a number or name goes in, I can use KTDisplayText::filled with %1 and %2 placeholders, as the load and save paths now do. filled substitutes in a single pass, so a "%" or "%1" inside a bank name is shown as it is. That keeps the guarantee concatenation gave. One helper, bankText(pattern, bank, name), fills the one-based bank number and the name. It serves both the sending line and the failure message.

The harder part is the worker. transmissionWorker runs off the main thread. Its progress, end and failure notices are posted blocks that postToMainQueue runs on the main thread. The obvious shortcut is to call tr() once at the top of the worker and carry plain strings in WorkerContext. But that would do translation lookups on the worker thread, which is probably not something tr() promises to support. Instead I give WorkerContext a std::function returning a small struct of the five texts: sending, releasing, the failure title and message, and OK. Each posted lambda captures that function by value and calls it only inside the block, after its existing mOrvane check. So the lookup always happens on the main thread. The function captures this, the same controller the blocks already reference, so it adds no new lifetime concern. Needing std::function means including <functional>, and KTDisplayText needs its header here too.

The failure block calls texts() once and uses the title, message and OK from that single result, rather than looking up three times. Since the struct rebuilds all five strings on every call, the progress path also re-translates on each bank start. Bank starts are rare, so I accept that.

Some edge cases need care. The minutes estimate is still truncated by integer conversion of seconds / 60. I am only pulling seconds into a named local first, so the behaviour does not change. The newline inside the alert texts has to stay in the translatable pattern, so translators can place it. The default-button check against kDefaultButton and the scope row constant stay as they are. I keep kTransferSpeedKey, because it is a defaults key and not display text.

Tests should pin these down. A bank named with "%2" or "%" must appear verbatim in both the sending line and the failure message. A translated pattern that puts %2 before %1 must come out in that order. The untranslated English output must match the old strings exactly: "Sending... Bank 3: "name"", the failure message, and the minutes question with the number filled in. That way nothing shifts for English users. If the fake platform can record which thread runs things, a test could also check that the texts function is only called inside posted blocks.